Two places turn a bytes-per-sample count into a sample format: the RTP_BYTES_PER_WORD environment variable and the -b option. Each does it its own way, one with a chain of comparisons and one with arithmetic on the enum. Number parsing is also a local helper that returns one wide type, and every caller casts the result. I want one shared mapping from byte count to format, and typed number parsing from the shared command-line library. Each input should keep what it does today with an unsupported count.

Today the environment reader calls EnvironmentNumber, stores the result in a long, and picks S24_BE for 3, S32_BE for 4 and S16_BE for anything else. The option reader parses with OptionNumber<std::int32_t>, accepts 2 to 4, and casts (bytes - 1) * 2 straight to SampleFormat. That cast only works while the enum values happen to line up, and it hides the mapping. ReadNumber, the scheduling priority and the test duration all static_cast a wide result down to their field type, so out-of-range input wraps without any warning. I'll add one helper that returns an optional format for a byte count and call it from both places. Callers pass different integer widths, so it should probably take a 64-bit count.

The two callers differ on purpose. The environment path falls back to S16_BE through value_or, with a comment saying so. The -b path writes the format only when the helper returns one, so an earlier setting stays. I'll switch the remaining callers to cli::EnvironmentNumber<T>, though how that handles range still needs a look. Tests should cover RTP_BYTES_PER_WORD set to 2, 3, 4, 5 and 0, and -b 5 leaving a format from -F in place.